The tests reach into the journal and charts windows through their public widget members, such as the verification label. That ties the tests to how each form declares its controls. I want the tests to find these controls by object name instead, so the forms can stop exposing their widgets.

In this test, after clicking cmdRegistro, the code waits until the journal window's verification label stops ending in "…". It does this by reading lblVerificacion directly as a member of the window that shop.desk->journalWindow() returns. Other test files do the same with cboUsuario, cboEvento, dgRegistro and tabGraficos. Elsewhere the tests already use a control<T>(widget, name) lookup by object name for buttons like cmdUsuario. That is the pattern to follow, so the forms' internals can probably be made private without each test needing friend access or public fields.

Here I swap the direct member access for testing::control<QLabel>(journalWindow, "lblVerificacion"). The QTRY_VERIFY condition stays the same. Because the lookup sits inside the retried expression, the label is found again on each poll. If the object name is wrong, the lookup should fail loudly rather than dereference null, and that probably needs a look in the helper. The other test files that read these widgets have to move to the same lookup. The test itself must still pin down that the verification finishes, meaning the text no longer ends in "…".